In the file list, a symbolic link that points nowhere, or loops back to itself, shows no icon at all. Its name then sits out of line with the other rows, which do have pictures. Such links should show the ordinary plain-file icon, so the column lines up and the link reads as what it acts like, an empty file.

Today QtShellServices::GetIcon uses the folder icon for folders and otherwise asks QFileIconProvider for the icon of QFileInfo(path). For a dangling link, or one that loops to itself, the provider has no real type to work from and probably returns a null QIcon. The function then returns 0, and the row gets no picture. The filesystem side already treats these links as plain empty files with attribute 0x80, so the icon should match. The simplest fix is a fallback: when the icon is null and the item is not a folder, use m_provider.icon(QFileIconProvider::File). I do this before the open-folder theme lookup and the final null check. That leaves folders untouched and keeps normal files on their type icon. I prefer this to checking for links beforehand with QFileInfo, because the null result is the real symptom, and the fallback also covers any other case where the type cannot be found.

The test creates a "loop" link and a "dangling" link in the temp folder with ::symlink. It then checks that IconOf(GetIcon(...)) for each one renders at 16 pixels to the same image as the provider's plain File icon. Comparing images, not just non-null icons, pins down that the fallback really is the plain file picture.